The capture tool can only render one still frame at a given time, so there is no way to get a video of the show. I want it to render the whole show, or a span of it, frame by frame at a chosen frame rate, with the music rendered offline. It should either encode the result with ffmpeg or write PNG frames plus a WAV. The video must match what the live show draws: the same star motion, panel flips and clock per frame. It should end at the music's end cue unless a stop time is given.

Right now setShowStateAt does the whole replay for one ShowMoment. It seeds rand, scatters the stars, zeroes showTime and sets panelSelect to 1. Then it works out ticks and frames from the moment's seconds and runs the ticks interleaved with frame flips. The frame rate is fixed: each frame's due tick count is frame * TICKS_PER_SECOND / FRAMES_PER_SECOND. After that, captureFrame draws and reads back in one go. A video path needs two things this code lacks. First, a replay at any frame rate, driven by explicit frame and tick counts. Second, a way to draw and read the present state without resetting it, so successive frames can advance the show step by step.

I'll pull the replay body out into replayShowTo(seed, frames, fps, ticks) and keep setShowStateAt as a thin wrapper. The wrapper passes FRAMES_PER_SECOND and then sets flashLevel, so still captures behave exactly as before. The due computation needs a 64-bit intermediate. A long video at a high fps makes frame * TICKS_PER_SECOND large, and an int product could overflow. I'll also split the draw and readback out of captureFrame into drawAndReadFrame, which the video loop can call after advancing state itself.

replayTick currently repeats the clock step inline with a hard-coded 0.2f. That can drift from the cue timer if CUE_CLOCK_STEP ever changes. So both the timer tick and the offline replay should share one advanceShowClock from the cues code, which is why this file starts including its header. The video side also needs offline stereo music rendering and the new command-line modes, and those live elsewhere. A test should pin down that setShowStateAt gives identical pixels before and after the refactor. It should also check that replayShowTo at 60 fps matches it, and that a stepped video frame equals a fresh replay to the same point.